The struct that describes how much of a name identifies a folder is named `ParseSpecification`. That name is long and vague and does not say it describes a name parse. Rename it so call sites, tests and the header read clearly. Behaviour must stay the same.

Today `ParseSpecification::Read` turns the user's parse text into a count and a set of characters. The count comes from `text::Val`. The characters are trimmed, upper-cased and cut at a backslash. `SearchPattern` takes that struct, and so does the lookup path in `Lookup`, which builds the spec from `parse_characters`. The header comment already says the struct is about how much of a name identifies a folder, so `NameParse` fits better. I am doing a pure rename and not a wider restructuring, such as folding `Read` into a free function, because nothing about the behaviour needs to change.

The struct declaration, the static `Read` signature and the `SearchPattern` declaration in the header all have to change, along with the definitions and the use in `Lookup`. The header's parameter could also be called `parse`. The definition can keep `spec` as its parameter name, because parameter names do not have to match across declaration and definition. The existing `SearchPatternTest` cases should pass unchanged once they call `NameParse::Read`. Any other callers of the old name probably still need a look.